The timetable storage and rule code (loading and saving the school timetable, review timetables, auto-order data and the timetable rules) currently sits inside the arrange area, next to the interactive screens that use it. The CLI export, arrange and optimise commands, the benchmarks and the tests all reach into arrange just to read or write timetables. That logic should live in its own timetable area, so that non-UI callers no longer depend on arrange. Behaviour must not change.

The export command loads the whole-school timetable for the grade lessons report through arrange::loadSchoolTimetable. It loads a grade's review timetable through arrange::loadReviewTimetable and arrange::loadedReviewDays. It includes ReviewStore.h and SchoolTimetableStore.h from the arrange directory. Those stores are data access with no UI in them. I am moving them, along with ReviewOrder, AutoOrder, AutoOrderStore, TimetableRules and ArrangeReport, into a timetable directory and a timetable namespace. This file only needs its two includes and three qualified calls changed. The report builders it also uses, arrange::gradeTimetableTable (probably) and arrange::reviewTimetableTable from GradelessonReport.h, stay in arrange because they belong with the views.

One alternative would be to keep the old headers as forwarding shims, or to add using-declarations in arrange. That would hide the dependency instead of removing it, so I am updating every caller: the arrange and optimise commands, Reviewlesson, the benchmark and the optimise tests. Reviewlesson now needs explicit timetable:: qualification, because it used to find loadReviewTimetable, ReviewData and ClassCourseList unqualified inside arrange. The include lists stay sorted, so the timetable headers go after store. Nothing in the logic changes, so the existing export, optimise and benchmark tests are the check. They should build and pass unchanged, with the same exported tables and the same ignored-row messages.